Saving the notes of a long song to a document takes far too long and uses far too much memory. A day's song runs to some 7,000 pages. Every page is drawn one after another on a single core, and every page is kept as raw pixels in the rich-text document. The save dialog should appear promptly, and memory should stay modest even for documents with thousands of pictures.

Right now InsertBitmapIntoRichEdit takes only a QImage. It stores that image as an ImageResource in the QTextEdit's document and inserts a QTextImageFormat sized to the image. That means the document holds the decoded pixels of every page until it is saved. For thousands of full-size pages that is a lot of memory, and the pixels are probably encoded again on save anyway. The caller wants to draw and PNG-encode pages in batches on worker threads and hand the editor only the bytes. So I need an overload that takes an already-encoded QByteArray plus the display QSize. The size is passed in, so it need not be read from the bytes.

I don't want two copies of the resource-and-cursor logic. I'll move the editor checks into a shared helper: the cast to QTextEdit, acceptRichText, and an empty size. The helper also picks the resource name, adds the resource, builds the image format and moves the cursor. Each overload keeps only its own guard: a null image for one, empty bytes for the other. Because the helper checks size.isEmpty(), a zero-sized request leaves the editor untouched, just as a null image did. A test should show three things. Inserting encoded bytes adds exactly one image whose format width and height match the given size, with the resource stored as the bytes. Empty bytes, an empty size, or a plain-text editor change nothing. The QImage path behaves as before.